Today a course package built without a pictures folder carries no skin pictures (resources 1..92), so the program's buttons come out blank. Every build should carry the skin pictures, drawn the way the program's own build draws them, while a given folder still overrides that.

At present the package builder offers only pictureResources, which reads resources 1..92 from a folder, and the command-line build calls it only when --pictures is given. Without that option the package simply lacks the pictures. The help text tells users to point at the Graphics folder the program writes into its data folder. That makes the package depend on the program having run first. I am adding drawnPictureResources to this header. It draws each entry of pictureTable with drawSkinPicture, writes it through writePictureFile into a temporary folder, and then reuses pictureResources on that folder. That way the bytes match what the skin generator writes, and the 1..92 numbering is not duplicated. It needs a QGuiApplication and the skin's fonts, so the header comment says so.

The tool's main has to switch to QGuiApplication on the offscreen platform, because builds may run headless. It probably also has to load the skin fonts first; that still needs a look. Several edge cases should fail with a named error and no pictures: a temporary folder that cannot be made, a picture drawn at the wrong size, and a failed write. A test should check that the drawn set equals a folder written by the skin generator.